The memory benchmark carries its own private routine for writing a synthetic clipboard history file: the file header, per-entry markers, a length field and a payload. That file format is probably needed by other benchmark programs as well, and separate copies can drift apart whenever the format changes. The benchmark should create its empty and full history files through shared bench code, so there is one definition of the history file layout and it produces the same output as today.

Right now this file defines a local `WriteHistory(path, entries, size)` in its anonymous namespace. It opens the file in binary mode and writes the "Varnoke Clipboard History Data File" header line. For each entry it writes a two-byte marker, a 4-byte `uint32_t` length, a payload of `size` 'm' characters whose first byte cycles through 'A' + i % 26, and a four-byte trailer. It returns whether `fclose` succeeds. `main` calls it twice around `PrivateBytesOfRun`: once with zero entries for the baseline, then with 300 entries of 65535 bytes. The extra private bytes are compared against the data size. Keeping the writer local means any other benchmark that needs a history file has to copy it, so I want one shared `bench::WriteHistory` with the same signature and byte-for-byte identical output.

The fix is to delete the local copy and qualify both call sites with `bench::`. The shared version has to live in a header that this file includes; I still need to check that the include is in place and that the bench helper matches the old behaviour exactly. That covers the header text, the marker bytes, the native-endian 4-byte length, the varying first payload byte and the trailer. One edge case is `size` of zero: the local code writes `text[0]` even then, which on an empty `std::string` is undefined because index 0 refers to its terminator, and the terminator may not be set to anything but '\0'. The shared version should handle zero entries the same way. The return value is still ignored here, as before. A useful check is that the bench writer produces an identical file for (0, 0) and (300, 65535).